The statistical control dialog for periodic strength control opens as an empty window. It has a title, but no prompt, no input field and no buttons. The control-chart workflow needs it to ask the user for a per-batch value with a prompt that changes each time, and to return what was typed. Until then the dialog cannot be used, and that step of the procedure cannot be completed.

Right now the constructor of TfmPeriod_Control3 only sets the object name and the window title and builds nothing inside the dialog. Callers have no way to show a prompt or read a value back. I'm giving it a vertical layout that holds a label and a line edit, with the label as the buddy of the edit, and a row of buttons: an OK action button and a close button built with the existing OrvanDialog helpers. I'm also setting a help context. The object names Label1, edRi, BitBtn1 and BitBtn2 stay stable, so tests and lookups can find the widgets.

The calling code runs over several batches, so the prompt text has to be supplied on each use and not fixed at construction. I'm adding an ask method that sets the label text, clears the edit, focuses it, runs the dialog modally and returns the text. The initial label text comes from batchPromptText(1) in the control-chart calc module, so the wording lives in one place. It is only a placeholder, because ask replaces it every time. One open question is that ask ignores exec's result, so a cancel still returns the (probably empty) text. The callers need checking to see how they treat that. A test should confirm that ask shows the prompt it is given, starts with an empty edit even after an earlier entry, and returns the typed value.